The headless page carries its own copy of logic that the real page also needs. Its cells keep their own position and size and lay themselves out. The page keeps its own map of unclaimed objects and does its own loading of the body, header and footer texts. This duplicated logic can drift apart from the interactive page. The headless page should share one implementation of cell layout and of object ownership and claiming, with no change in behaviour.

Today HeadlessCell inherits both TextModel and TableCell. It stores m_x, m_y, m_width and m_height itself. LayOutCell sets the layout width and lays out. It then records the width as the widest line, clamped at zero, and the height as the content height plus InnerMargin. HeadlessPage keeps a vector of owned TOVKoggetto objects and a separate m_unclaimed map. That map is keyed by the control number masked with 0xFFFFFF. Claim erases an entry on first lookup, so each object can be handed out once. ReadTexts also pulls the body, header and footer bytes and calls Load. None of this is headless-specific, so I want it in shared pieces. HeadlessCell will derive from a common TextCell built from the document and measure. The page will hold a PageObjects that adopts the objects and answers Claim. A shared LoadPageTexts will do the loading. I'd rather share these than move the logic onto HeadlessPage, so the interactive page can use the same code.

The destructor order matters. The body goes first, then the controls and their cells, then the objects, now through Clear. TextCell and PageObjects must keep the same semantics. Null objects are skipped. Only visuals with a non-negative number get registered. A claim succeeds only once. Tests should check that each object is claimable exactly once, that an unknown identifier returns null, and that cell bounds after layout match the old rules.